During the linking phase of a batch insert, searches walk neighbour lists while other threads are rewriting them. Today every such read takes the list's spin lock just to copy the ids, so readers contend with writers and with each other on the same cache lines, and insertion slows under many threads. Reads should copy a list without taking its lock and still see a consistent snapshot, so that parallel index construction scales better.

Readers in the linking phase currently copy a list while holding its ListLock. I am changing that scheme. The lock word becomes a version: even when the list is free, odd while a writer holds it, and two higher after each change. A reader copies the count and ids without the lock and keeps the copy only if the version did not move in the meantime. This only holds up if a reader can never meet a torn or non-atomic write, so every word a writer stores into a list must go through an atomic store. In this file there are three places that write list contents. In add_link, the fast path appends one id and bumps the count. The prune path rewrites the kept ids and the count. In link_node, a fresh node's chosen neighbours are copied into its list with std::copy and the count is set.

Each of those plain stores becomes a call to detail::set_word, a relaxed atomic_ref store. I take the std::copy out in favour of an explicit loop, since std::copy would write the words non-atomically. Relaxed ordering is enough because ordering comes from the version: the writer's release fence after taking the odd version, and the release store of the even version on unlock. The writes in link_node probably happen under a lock too. It still needs a check that no other path writes list words with plain stores while lock-free readers may run. The incoming counter already uses fetch_add and needs nothing. A concurrent build test should pin down that searches during parallel inserts never return an out-of-range or garbage slot, and that the graph afterwards matches the same invariants as a serial build.